The hostile-host test file includes a system header from inside a conditional block in the middle of the file, after anonymous-namespace code, and its tests sit in the global namespace. The tests should live in the project's namespace, with all includes at the top.

Right now the SSE2-only block near the end of the test file does its own include of xmmintrin.h partway down the translation unit. That header gets pulled in after the anonymous namespace with kOutputLimit and the earlier tests. A standard header included mid-file is fragile, and it gets much worse once I wrap the file in a namespace: the header's declarations would land inside that namespace. I also want the tests in tvx, probably so that names used here (HostileHost, parameter ids) resolve the same way as in the production code without qualification.

So I move the include up with the other headers, guarded by the same __SSE2__ check so non-SSE builds still compile. Then I open namespace tvx just before the anonymous namespace and close it at the very end, after the #endif. The SSE2 test body stays as it is. This only restructures the file, so the check is that it builds on both SSE2 and non-SSE2 targets and the existing tests, including HostFloatingPointFlagsSurviveABlock, still pass.